Exporting the selected item to XML can silently destroy the user's files. If the chosen name already exists, it is overwritten. The same happens to a style sheet of the same name beside it. Since the export adds ".xml" itself, a name like "inny.txt" becomes "inny.txt.xml", which the save dialog never asked about. The export should ask before replacing either file, and a "No" to either question should leave both untouched.

Separately, the delayed mark-as-read test depends on a fixed short sleep and should instead wait until time has actually passed.

Today the export works from a name, either given by the injected name asker or by the sdExportXML dialog. An empty name cancels and nothing happens. Otherwise it writes the selected item beside the working sheet and also places a copy of folder.itemStyleSheet() next to it. As far as the existing tests go, nothing checks whether either target already exists. That means a user's own "wynik.xml", or a hand-edited "something.xml.xsl", is lost without warning.

There are two places where the question has to come from. When the user types a bare name in the dialog, the dialog itself can ask, provided it is a save dialog with a default suffix of "xml". The dialog then knows the real file name, wynik.xml, and its own overwrite check covers it. That check cannot help in two cases. One is a name the export extends, such as "inny.txt", which becomes "inny.txt.xml" after the dialog has closed. The other is the style sheet, which the dialog never sees. So the controller has to ask as well. It first asks about the XML file, then about the style sheet. Any "No" stops the export before anything is written, including the XML. That is the important edge case: answering yes to the XML and no to the sheet must not leave a half-done export behind. I ask both questions up front and write only afterwards. Doing it per file, writing as I go, would be simpler but would break exactly that case.

For the test I drive the real dialog from a polling QTimer. When a modal QMessageBox is active, the timer answers No. Otherwise it types "wynik" into the dialog's fileNameEdit and queues accept. Once the question has been seen, it rejects the dialog. A 20-second single shot rejects the dialog anyway, so a broken run cannot hang. Finding fileNameEdit depends on the dialog being Qt's own widget dialog, so I need to make sure the controller does not hand it to a native one. The test pins the default suffix, the AcceptSave mode, that a question was shown, and that wynik.xml still holds "moje". For the controller's own questions I use the boxes fake with three answer sequences. With {false}, exactly one question naming inny.txt.xml appears. With {true, false}, a second question names inny.txt.xml.xsl and both files stay as they were. With {true, true}, the XML contains "Beta" and the sheet becomes "<xsl/>".

The delayed-mark test currently sleeps 30 ms and then compares remaining times. QThread::msleep gives no guarantee that the timer's count has visibly moved, and a fixed sleep is the kind of thing other tests here are dropping. I switch to WaitUntil from support/SignalWait.h, with the condition that remainingTime is below 1990. That guarantees a restart would be noticed. I also add what happens after the handler fires: the timer is stopped, so the next startDelayedMark makes it active again. After stopDelayedMark, the timer is inactive and its interval is 0. I want that stopped state to be unambiguous rather than leaving the old 2000 in place.

Headers have moved. ActionFacts, MainStatusBar and WebBrowser now come from kit/, and UserFolder comes from base/. The includes here follow, as other tests' includes probably need to. QFileDialog, QMessageBox and QPushButton are needed for the new driver code.